When reading the desktop beneath our window through the compositor's screen copy fails, callers cannot tell whether the compositor was only too slow or will not give a copy at all. That matters because a slow read is worth retrying, while a refusal is not.

Today TWaylandPresenter::ReadBeneath returns nullopt in every failing case. That covers no screencopy manager, an empty area, no free buffer when taking our pixels away, and no copy from CopyOutputArea within the time left. The layers above, the desktop interface, the window, and the compositor-copy screen source, only see "no picture". Their message blames the copy for not coming in time, even when the compositor simply refused.

I'll keep a flag on the presenter. ReadBeneath clears it on entry and sets it when TakeAway gives a null image, since the compositor still holds the buffers. It also sets it when CopyOutputArea reports lateness through a new out-parameter. That lets a real refusal inside the copy leave the flag false. Base interfaces get a default of false, so other backends need no change. The window and the compositor source forward the flag, and the source clears it at the start of each read. The test should pin down that a 1 ms read fails and is flagged as timed out, and that a 3000 ms read then succeeds with the flag cleared.